The in-memory credential store that the account tests use does not behave like gnome-keyring when it is locked. An interactive read or a save always unlocks it, as if the user always answered the unlock prompt. A test therefore cannot check what happens when the user dismisses the prompt, for example that a login on a locked store fails and opens no browser. The test also cannot count how many times the user was asked. The fake should let a test script the user's answer and count the prompts.

Today, `load()` on a locked store sets the lock to unlocked and returns the secret. `save()` on a locked store unlocks it before writing. Only `load_quietly` fails while the store is locked, and a store that is unavailable fails every call. So the fake treats every prompt as accepted. Nothing lets a test say "the user closed the dialog", and nothing records that a prompt was raised at all. That leaves two real cases untested: a login on a locked keyring, and a status check that must not ask the user.

I'll add a `PromptAnswer` enum with two values, `unlock` and `dismiss`. I'll also add a setter for it and a `prompts()` counter. One private helper will be called with the mutex held. It returns true when the store is not locked. Otherwise it counts a prompt, and on `dismiss` it returns false and leaves the store locked. On `unlock` it unlocks the store and returns true. Both `load` and `save` go through this helper rather than each doing its own unlock inline, so the two stay consistent. In `save`, the prompt comes before the scripted `fail_saves` check, matching the real order: first unlock, then the write. A dismissed save returns the unavailable text and leaves the secret unchanged. The default answer is `unlock`, so existing tests keep their behaviour. The header comment needs rewriting to match.

Tests should pin down that a dismissed login fails with `kCredentialStoreUnavailableText`, counts one prompt, keeps the store locked and opens nothing. A retry with `unlock` should then succeed with two prompts counted. The locked-status test should assert zero prompts.